The results only report a reliability grade such as "Fair". When catch trials were run, the false-alarm rate per ear is known but never shown. The results text should name the grade and, where available, each ear's rounded false-alarm percentage, so a reader can see why a test was graded as it was.

Today the reliability file turns a grade into words through GradeName, and GradeReliability derives the grade from the record and the CatchTally. FalseAlarmRate gives an optional rate per ear. Nothing combines these into one sentence for the results, so the result screen shows the grade alone. I add a single function that starts with "Reliability: " plus the grade name. It then loops over kEars, skips any ear whose rate is empty, and joins the others with ", " as "left N %" or "right N %". I round with std::lround on rate times 100, which needs <cmath>. If no ear has a rate, the false-alarm clause is left off entirely rather than printing an empty list.

The edge cases are a tally that is empty, one where only one ear has catch trials, and a rate of 0, which still prints "0 %". The header comment needs the example string. The tests should pin the exact strings: "Not graded", grades with no alarms, "left 13 %, right 0 %", a left-only rate, and a right-only rate.